The recent images list treats file paths as equal whenever they match without regard to case. Host file names are case-sensitive, so two different images such as T:\Images\backup.kwi and T:\Images\BACKUP.kwi are merged into one entry, and one of them can no longer be reached from the list. Only the drive letter should be matched without regard to case. Adding an image that is already listed should select the existing entry instead of adding a second one. An entry the user removes must stay removed after the program restarts.

The recent images list is probably de-duplicated with a comparison that ignores case. The existing form test relies on this. It adds "T:\Images\backup.kwi" and then "t:\images\BACKUP.kwi" and expects the second to count as already listed. That is only true if the whole path is folded. On a host whose file names are case-sensitive, those are two different files. The list should treat paths as the same only when the drive letter matches without regard to case and every other character matches exactly. Paths without an "X:" prefix should be compared exactly, and paths of different lengths never match.

I don't want to reach for a plain case-sensitive comparison instead. That would let "T:\..." and "t:\..." appear twice, even though they name one file. So the rule gets its own helper next to IsImageFile in the shared utilities, and every place that checks for a listed image should use it. That covers both adding an image and loading the stored list, and the loading path still needs a look to confirm it goes through the same check. The existing test's "listed already" line has to change to a path that differs only in the drive letter, "t:\Images\backup.kwi". Otherwise it would now add a new entry.

The new test should store four entries. Two differ only in the case of the file name, one differs only in the case of the drive letter, and the fourth is "T:\Root.KWI". After start the tree should have three children with the first one current. The test then selects the BACKUP entry on the recent tab and checks that RemoveEntry is enabled. It removes that entry and expects two children. Adding "T:\Root.KWI" again should select it without adding anything. After close, the stored list should be exactly backup.kwi and Root.KWI, so the removal persists. A second start should show two entries, and ClearListExecute should empty the stored list. The same test can also check BuildImageFilter with the two configured extensions.